The test drawings we can build today stop at object, block and insert units with point blocks. There is no agreed description of geometry units, of the attribute head that sits inside a unit head, of real-valued and attribute blocks, or of the text style blocks used by dimensions, labels and texts. Anyone writing a reader test for these records has to hard-code byte offsets by hand, and those offsets drift and disagree between tests. The file layout description should name every field these records need, with sizes that add up, so fixtures and readers use the same offsets.

The layout description's `unit` namespace currently knows the unit kinds object, block, insert and end, an object head of 32 bytes with its type at 30, and point blocks of 20 bytes. Inside the unit head it names the pen at 6, the pen attributes at 8 and the layer at 28. Nothing names the word at 4, the geometry unit, real blocks, the attribute blocks with their tag, or the text style blocks. Test builders that want those records, such as the new record-by-record release-3 drawing and a read-back of the attribute head, would have to use bare numbers.

The fields at 4 through 29 of a unit head form one 26-byte attribute head. The same structure appears at 68 inside a text style block. So I describe it once, in its own `attributes` namespace, with offsets relative to its start: flags 0, pen 2, pen attributes 4, layer 24, size 26. In `unit` I add its start, 4, and the flags word, also at 4. The existing unit offsets then follow as 4 plus the relative ones: 6, 8 and 28. The head ends at 30, exactly where the object type sits. I could instead have spread absolute offsets for each place the head occurs, but then the two occurrences would not visibly share a shape. A single relative description also fits an `AttributeHead` that can be written or read at any offset.

For geometry units I add kind 1, a head of 6 bytes and the type at 4. I also add a real block size of 12 and a 32-byte tag for attribute blocks 400 to 499. The style blocks get a `style` namespace whose offsets count from the start of the block, including its 4-byte header. Dimension styles (225, 228, 229) take 150 bytes, label styles (230, 231) 118, and text styles (235) 160. The layout has the font at 4, the font size at 64, the attributes at 68 and the main height at 94, which is 68 plus 26. After the tolerance height come two words written as 2 and 1, the direction and text-on-line switches, and the terminators at 120 and 124. The extension and dimension line words, the modes and distance, and a last word at 148 complete the 150 bytes. Label styles end at 118, so the fields from the direction-from-point word onward belong to dimension styles only. A builder must not write them into a label block.

The text style reuses 94 differently: six doubles starting there, then values at 142 and 150 and the justification at 158, ending at 160. The two uses of offset 94 are the one place where names could mislead. I keep `kMainHeight` and `kPlacement` as separate names so each writer states which layout it means.

Tests should pin these sums with static assertions, as the neighbouring layout code already does. The checks are: the unit attribute start plus 26 equals the object type offset, and style attributes plus 26 equals the main height. The placement plus 48 should equal 142, and the justification plus 2 the text size. The last word plus 2 should equal the dimension size. A round trip of an attribute head written at 4 of a unit and at 68 of a style block, then read back, should return the same values. Builders and readers elsewhere still need a look to replace any literal offsets with these names.